When a machine queue hands over an entry for a sequencing rule, callers get only the entry and its routing row. They cannot tell whether it won on the rule's value or was picked by position, either at random or as the fallback to the first entry. Callers need that outcome returned with the entry, without changing which entry each rule hands over.

Today `ColaMaquina::Elegir` carries the rule logic itself. It returns none for an empty queue or an invalid rule. For rule 1 it draws a position with `azar.Posicion(vivas_)` and walks the live slots. For the other rules it builds `detalle::Columnas` inline, calls `detalle::Barrer`, and falls back to position 1 when no slot beats the start value. The reason for the choice is lost at that point. I want the choice itself made in one place in the sweep code and carried out as a `detalle::Eleccion`. It should say either "by value, slot n" or "by position p". The queue then only maps that onto its own storage.

So `Elegida` gains an `eleccion` member, and the header now needs `Barrido.h`. I move the column building into a private `Columnas()`. I also pull the live-slot walk into `HuecoDePosicion`, which returns `entradas_.size()` when the position runs past the live entries. `Elegir` turns that into none instead of indexing out of range.

Tests should pin the behaviour that must not move. With the same seed, rule 1 picks the same entry. When no value beats the start, the first live entry is handed over. Of equal values the lowest position wins, including the largest-value rules. An empty queue or a non-rule number gives none. The returned election should also report the right kind, value or position.